Building a verb's conjugation table still derives each cell's grammatical description by parsing its feature-tag string at run time. Both language modules expose a tag-parsing helper that exists only for this, and the tables built from it are dereferenced without any check that a tag actually named a tense. The tags and their meanings are fixed, so this is needless work and needless public surface. I want each table cell's tense, person, number and gender to be known outright. The parser should be gone from the headers, and every built table must come out exactly as it does today.

Today `parse_cell` walks the features of a tag such as "V;2;IMP;MASC;SG" and sets flags for tense, person, number and gender. It then folds them into a `Cell`, or returns nothing when no tense feature is present. In `Table::build` the helper `cells_of` runs it over the four tag arrays `kPast`, `kFuture`, `kPresent` and `kImperative`, and stores the results in function-local statics. It dereferences the optional with `*parse_cell(...)` and never checks it. The tags stay in use as keys for `lexicon::residue_cell`. The parsed cells only feed `verb.rule_into` when the residue has no whole cell for a tag.

The tags are constants, so the cells they name are constants too. Parsing them at first use buys nothing and hides a possible empty-optional dereference. The declaration in the header also presents `parse_cell` as API. The other language module has the same shape and the same helper, so I'm removing it there too and dropping both declarations. Before I delete them I still need to grep for any other caller, tests included.

I could write four literal arrays, one per tense. Instead I notice that past and future share one person/number/gender layout, and present and imperative share another. So I keep one ten-entry table, `kPersons`, and one four-entry table, `kGenders`. `cell_form` then takes the cell by value plus the row's tense, and a person override used only by the imperative (2). A person of 0 leaves the table's value in place. That keeps the rows visibly parallel. It also avoids a second copy of the ten-cell layout that could drift. The infinitive starts from a default `Cell` with the tense set, just as before.

The main risk is ordering. The tables carry no tags, so each entry must match its tag array position for position. The imperative tags are masc sg, fem sg, masc pl, fem pl, and `kGenders` follows that order. The last present tag is "V;FEM;PL;PRS", which fits. For past and future I need to confirm that `kPast` and `kFuture` both run 1sg, 2m sg, 2f sg, 3m sg, 3f sg, 1pl, 2m pl, 2f pl, 3m pl, 3f pl. I also need the first-person entries to carry no gender, which is what the parser gave for tags without MASC/FEM. Present cells keep person 0, since their tags have no person feature.

In the other module there are five rows of eight tags, with `kTenses` giving each row's tense and `kPersons` giving each column's cell. Its fourth row is the non-finite imperfective, and the old parser set `nonfinite` from NFIN there. So the rewritten loop has to set that flag for that row, or the rule output will change silently. Its plural second and third persons also carry no gender, which I must keep.

The tests can't call `parse_cell` any more, so they should pin down the behaviour through the tables. Build full tables for a spread of verbs, both residue-heavy and purely rule-built, and check every cell against the current output. That covers each past and future person, every present and imperative gender/number pair, and the infinitive. In the other language it should cover the non-finite imperfective row as well. Any ordering slip between a tag array and its cell table would show up as swapped forms in at least two cells.